When the AI thinks under a time limit, it plays the move chosen early in its iterative deepening, even when deeper iterations finish before time runs out. There should be an option to play the best move of the deepest iteration that finished, so stronger analysis is not thrown away.

Right now the thinking loop in ThinkingMachine::run sets `chosen` only while `chosen.piece == 0`. That is in effect the first iteration's best move, and every later iteration is ignored for the choice. I want the request to carry a `deepest` switch, probably fed from the `deepmove` setting, and the outcome to report the deepest finished iteration's move and depth. Then callers and tests can see both. The catch is that an iteration cut short by the time limit leaves a partial best move. So I count an iteration as finished only if `stopSearch` is not set, `aiThinking` is still on, and no interruption was requested. I also skip any best move whose piece is 0. `deepestDepth` stays 0 when nothing finished, and `chosen` keeps the first move.

The test should set a time limit where several iterations finish and the last is cut. It then checks that `deepestDepth` is below `depth`. The played move should match a fresh searcher's replay at depth 4 when the switch is off, and at the deepest finished depth when it is on. It also needs a position where those two moves differ.